File > Print currently gives no sign when nothing reaches the printer. This happens when no printer is set up or when the printer refuses a page. The operator then believes the configuration sheet was printed. A failed or partial print should be reported once, and a successful print should stay silent.

Right now printFormPage swallows every failure: it returns early when there is no printer or when painter.begin fails, and it catches exceptions. fprintconfig passes nothing up, and PrintConfiguration calls it twice and returns void. The menu handler therefore cannot know anything went wrong. I could show a message box inside printFormPage, but that would fire once per page, and that layer has no view of the whole sheet. Instead I'll have each page report an outcome: printed, no printer, or failed. The sheet combines them, and the menu handler reports once, while interactive mode is still suspended. If page 1 finds no printer, page 2 won't find one either, so I stop there without filling page 2. Any page not printed makes the whole sheet Failed. I should also check the result of painter.end().

In the print tests, the no-printer lifecycle test should assert NoPrinter and that the form is unloaded. The PDF test should assert Printed. A UI test should check one message for each case and no box on success.